The photograph locator fails on light or photocopied ID photos whose background blends into the paper. When the candidate is only the head's toned core, the face detector often finds no face at all, at any turn. When no edge can be found, the photograph stays cropped to the person, with no room round the head. An office stamp over one corner of the photograph can also pull a side onto the stamp. The face should be found in a head-only candidate upright, upside down or sideways. The photograph should always keep plausible room round the face, and its sides should stay at its real edges under a stamp.

Today the face search takes the candidate with a fixed margin of paper round it (`searchMarginParts`) and looks only there. When the candidate is just the head, the face fills almost the whole view. The detector needs room round a face, so it probably finds nothing. `wholePhotograph` then grows the candidate side by side from one grey profile per direction, averaged over the face's rows or columns. `sideMove` gives nothing both when the paper starts at once and when no paper comes at all. On a paper-grey background, that leaves the candidate exactly as it was: on the person's toned part.

For the detector, I want a retry with wider margins, not a wider default margin. The wider views run only while every view still scores nothing, so a whole photograph keeps today's framing and face size. `faceIn` records which margin it used, so the cascade confirmation looks at the same view. A core like that is no photograph's shape, an oval or a head and shoulders, so its aspect says nothing about the turn. Every view gets looked at, not just the two the aspect would suggest.

For the edges, `sideMove` needs to tell "no paper within reach" apart from "paper at once", hence `kNoPaper`. When no side can be found, the photograph should still reach a least extent round the face. That extent is set in face widths beside it and face heights above and below: `leastBesideFaces`, `leastAboveFaces` and `leastBelowFaces` in `PhotoParams`. The parameter comment quotes what the tuning forms showed. The defaults sit below those figures, so the floor rarely overrides a real edge.

The stamp is a separate failure. A dark stamp over one corner darkens the averaged profile, so the side can run to the stamp's outline instead of the photograph's edge. Profiles over each half of the face's rows and columns, alongside the whole one, give one half that is free of the stamp. That seems simpler and more direct than trying to mask the stamp out. How the halves combine into each side's move still needs care, so that a clean half wins.

The tests pin this down. A new `findsTheFace` takes the sample form's page, stores it turned, reduces it to a quarter and prepares it. It turns the upright head rectangle back onto the stored page. Rows cover the whole photograph, and the head-only core at 0, 180 and 90 degrees. Each must report the right turn and a positive score without needing the cascade. The found box's middle must sit within a quarter of the face's side of the drawn face.

In `growsThePhotographToItsEdges`, every case now also requires the result to contain the union of the candidate and the least room. Cases that do not grow must return exactly that union: for paper grey, the grown minimum rather than the untouched candidate. A new row draws a stamp box with bars of text over the photograph's lower right corner and the paper beyond, on a background 3 levels darker, with the whole-photograph candidate. The existing containment check keeps the result within a pixel margin of the photograph, so a side running out to the stamp fails.